The studio has no way to see or edit texture coordinates. The engine's scene already has a UV view with its own tool manager, but the Qt studio only offers the four 3D views (perspective, front, side, top), so users cannot open the UV editor at all. We want a UV panel docked in the main window, acting as the scene's UV view. Left-button drags there should go to the UV tools, and a move should land as a single undoable command. It should follow scene loads and redraw when UVs change, so UV editing becomes possible from the studio.

Today the view panel owns its camera by value as `m_Camera`, a plain `CQxCamera`, and every event handler calls it directly: mouse buttons, wheel, keys, hover, timer, paint, resize. `SetScene` removes the camera from the old scene's camera list, then either creates a view (`CreateView`) or adds the camera to the new scene. `ResetView` sizes the view to the scene's grid and sets an orthographic projection with an axis view, or a perspective one. That path assumes the panel always holds an ordinary scene camera.

To host a UV editor, the panel has to carry a `CQxUVView`, which is a camera subclass. A by-value member can't hold one, so I'll change the member to a `std::unique_ptr<CQxCamera>` and route every call through `->`. The existing constructor will delegate to a new private constructor that takes the camera, passing `std::make_unique<CQxCamera>()`. A static factory, `NewUVView`, will build the panel with title "UV", `QX_AXIS_NONE` and a `CQxUVView`, and set an `m_IsUV` flag. I prefer this to a separate panel class because all the Qt plumbing is identical: input translation, hover timer, paint timing, resize. Only scene attachment and reset differ.

Those two differences matter. The UV view is not one of the scene's cameras, so `AddCamera`/`RemoveCamera` are wrong for it. It enters a scene by becoming the scene's UV view and leaves by being released. `SetScene` will branch early to a `SetUVScene` helper. That helper clears the old scene's UV view only if it still points at this view, so it won't clobber a different one. On first attach it calls `CreateView`; I'm assuming creation registers it with the scene, since the test checks `Scene().GetUVView()`, and I should confirm that in the engine. On later attaches it calls `SetUVView` directly. `ResetView` for the UV panel should just invalidate. Grid length, projection type and axis views mean nothing for a texture-space view, and the `SetProjectionType` calls would be wrong there.

The destructor still calls `DestroyView` when a view exists, which works through the pointer. One edge case is that `SetScene(nullptr)` must also work for the UV panel during teardown and before a new scene is installed. The early return after releasing the old scene covers that.

Outside this file, the main window needs an `m_UVView` built via `NewUVView` and docked on the right as "UV". `Install` and the destructor must detach and attach it alongside the four views. `RedrawViews` should invalidate it too, and `View("uv")` should find it by title. `QX_UPDATE_UV` should also trigger a redraw, so textured faces and the UV panel follow coordinate moves. `UVView()` gives tests and callers access to the panel.

The test should add a UV grid and check that the panel's camera is the scene's UV view. It then sets the UV tool manager to move and drags from the grid corner at u 0.25, v 0.75 across half the panel's width. It should assert that the corner's u is near 0.75, that exactly one command was added, and that undo restores u to 0.25. That covers attachment, input routing to the UV tools, and command grouping in one place.